In the Adattamento test that maps indexes onto the arranged order, the loop body sets the header's T and F fields in two separate statements. Tighten this to one line so the setup reads as a single step, keeping the test's behaviour exactly as it is.

Today the loop over casi copies m.Intestazione into a local IntestazioneMatrice h. It then assigns h.T = T and h.F = static_cast<uint8_t>(fisse.size()) in two statements before calling ImpostaCondizioniMatrice. The two assignments belong together: they adapt the header to the current case. Other test files are being compacted in the same spirit, for example the Taratura case table folded onto fewer lines with its comments moved into one header comment. So I join the two assignments with the comma operator on one line.

The comma operator evaluates left to right and the results are discarded, so h.T is set before h.F as before. Nothing reads h between them. An aggregate or designated-initializer rewrite would be another route, but h starts as a copy of m.Intestazione with its other fields kept, so plain assignment is the least invasive. Behaviour and expectations are unchanged. The existing EXPECT_EQ on title, Garanzia, RidottoAttivo, QuantiFissi and FisseAttiva still pins the result, so no new test is needed.